Every read of the planned image that overlaps the checksum field builds the checksum's four stored bytes over again, allocating and encoding them each time. The checksum is fixed once the source is built, so this repeated work is pointless on the read path. Reads should give the same bytes with less work.

At the moment `PlannedSource::read` copies the pieces and applies the plan's patches. Then, when both `plan_.checksum_offset` and `checksum_` are set, it allocates a fresh four-byte `Bytes`, writes the value into it with `ByteWriter::u32`, and passes that to `put`. `checksum_` is set in the constructor and never changes, so the encoded field is the same on every call. I'll encode it once into a `checksum_field_` member of four bytes in the constructor, only when `checksum_` has a value. `read` then hands that member straight to `put`. Doing it lazily in `read` would mean a mutable member inside a const method, and that adds nothing here.

The `(void)` on the writer call stays, as it was before, since a four-byte buffer at offset 0 always has room. When there is no checksum the field simply stays zero and is never used, because `read` still checks both conditions. A test should read ranges that cover the checksum offset in full, in part, and not at all. It should confirm the bytes match the little-endian (or whatever `u32` writes) value, and that images without a checksum are unchanged.